When a user clicks a tab, focus moves into that page, and a screen reader then reads the page instead of the tab. Our announcements ignore this. A click on the "Schedule" tab says nothing, and the name of the new page is not spoken. Users of screen readers should hear which page they are now on.

The announcement test table pins what a screen reader hears after each user action. Clicking twScheduleSummary currently expects no announcement at all. Reset after that click expects only "Paysmith page". The extras note on edtLump1 expects only the lump-sum message. That is wrong once a click on a tab moves focus into the page: the reader speaks the page, not the tab, so the page name has to be spoken by us. I want the click itself to announce "Schedule page".

Announcements that follow in the same session should keep that text in front of them, or at least the tests should expect it. After Reset the expected text is "Schedule page Paysmith page" followed by both loan summaries. The extras note now starts with "Compare page". The case where the reader presses a tab stays at "Compare page". The exact joining and the order need a look in the announcer code. The test should pin the full strings so no announcement is lost or repeated.